The patient card's print and PDF commands, like the other patient and analysis screens, depend on the application's top-level context type. That ties them to the app layer. These screens should need only the screen-level context, so they can be built and reused without pulling in the whole application.

The card header forward-declares AppContext and takes it in printPatientCard and exportPatientCardPdf. The implementation uses only ctx.services from it: the clock, appPath and confirm. It also includes app/ui headers, and it calls rep->Print and rep->Export on the report directly. So the feature borrows the app-level context for a handful of services it could get from a narrower screen context. The screen classes elsewhere (dialogs, export screens, menus) are moving to ScreenContext in the same way. This header has to follow, or callers would hand it the wrong type. I swap the forward declaration and both signatures to ScreenContext. I avoid including the full header, because a declaration is enough for reference parameters.

In the implementation, I switch the includes to common/ui/ScreenContext.h and common/ui/OpenURL.h. Printing and PDF export go through the printReport and exportReportPdf helpers rather than the member calls. exportPatientCardPdf must still return false when the write fails, before the confirm prompt. A test should check that both entry points accept a ScreenContext. It should also check that a failed export returns false without asking to open the file.